CustomWebView can be used without a main window or a context menu attached, for example when it is embedded elsewhere or in tests. In that setup, highlight or note data arriving from the page, or a right-click, can dereference missing objects and crash. These paths should quietly do nothing instead.

Today customizeHighlightWithData and customizeNoteWithData log the incoming data and go straight on to work that probably relies on mainWindow: annotation positions, storing highlights, opening note editors. contextMenuEvent reads the click position and goes on to build and show the menu. None of these check whether mainWindow or menu was ever set, so a view built without them can crash as soon as the page calls back or the user right-clicks. I'm adding an early return when mainWindow is null in both customize methods, placed after the qDebug so the incoming payload still shows up in logs. In contextMenuEvent I'm returning when menu is null, and calling event->ignore() first so the event can propagate to the parent rather than being silently swallowed.

Checking every later use inside those methods would scatter guards everywhere, so one check at each entry point is simpler. The other entry points that touch mainWindow or menu still need a look. Tests should build a view with neither set, feed highlight and note data, send a context menu event, and confirm there is no crash and the event is not accepted.